The CLI command handlers (swap, recover, watch, onboard and their helpers) repeat the same two-line error propagation for almost every fallible call: call, test, return the error, then dereference the result everywhere afterward. This buries the actual command logic, makes it easy to forward an error the wrong way (plain pass-through versus reporting it as a usage failure), and leaves stray asterisks on every later use. I want these handlers rewritten so each fallible step reads as a single line that yields the plain value, and so that error reporting and command behaviour stay the same.

Today cmd_swap pulls each flag through the same routine: `auto x = flags.num<...>(...)`, then `if (!x) return std::unexpected(std::move(x).error())`, and from then on `*x` everywhere. open_ready, chain_view and startup_with_alarms work the same way, so the wallet ends up as `**opened` and the chain view as `**chain` or `(*chain)->`. make_mode, take_mode and listen_mode follow the pattern too. Some calls forward the error untouched, such as split_host_port and bind_listener. Others wrap it in usage_fail, such as Ticket::mint and validate. Both branches end up returning the failure out of the command, but the call sites use two different spellings.

I want one unwrap-or-return construct that yields the value and one check-or-return for Status-like results. The names are QV_USAGE_TRY and QV_USAGE_CHECK, used alike across the sibling command files (recover, watch, onboard, the swap runner's draw_session_secret). They have to be macros, because a function can't return from its caller. The surrounding code has no helper that does that, and it has to work for Res<T> and for Status. The existing usage_fail stays for cases with their own message, like the reconcile-failed text, the dial_failed_hint path, and the taker_rendezvous branch that has to call peer->shutdown() before returning. Those keep explicit ifs. A macro would skip the cleanup.

Before I convert the sites that currently forward with std::unexpected(error), I need to check how the macro builds its failure. If it always goes through usage_fail, those errors get wrapped where they used to pass through unchanged. I'll have to look at whether usage_fail on an existing Error is the identity, or whether the forwarded errors from split_host_port, bind_listener, flag parsing and open_ready were usage-shaped to begin with. Presentation and exit code must not drift.

There are edge cases in the unwrapped values. opened is the owning wallet handle, so `Wallet& wallet = *opened` has to stay a reference, and SwapRun still takes std::move(opened) at the end, after the reference's last use. chain becomes the owning view itself, so the call is `chain->estimated_feerate_sat_vb()` and `*chain` goes into startup_with_alarms. reconciled used to be Res<bool> and needed two checks. Now it is a plain bool from the macro, and the explicit `if (!reconciled)` message stays. poll_interval's value is unused in swap, so I just TRY it and discard the result. The macro must tolerate that without an unused-result warning. The accept_secs overflow guard against `room` keeps its `>=` comparison, and the min(... room-1) clamp is unchanged apart from losing the asterisk. peer stays a Res<TcpTransport> because it is reassigned across branches, so it gets QV_USAGE_CHECK and `std::move(*peer)` remains.

The macro probably relies on statement expressions, so I need to make sure the build's compilers accept that extension. It has to evaluate its argument exactly once, and it must move the value out rather than copy it, since the wallet and transport types likely aren't copyable. The sibling files need the same treatment so the style is uniform, and the macro header needs including wherever it is used.

For tests, I'd pin down observable behaviour for each failure path: a malformed --feerate or --poll-secs, an oversized --accept-timeout-secs, an unparseable --make address, and an invalid ticket should each produce the same error text and exit status as now. A successful make/take round trip should still rendezvous, which shows the moved-out listener and nonce are intact.